In the DXF loader, makeEntity and makeObject each finish with the same hand-written fallback. If the record name's class yields nothing, or yields a proxy, they build a fresh proxy (AcDbProxyEntity or AcDbProxyObject) and give it the original record and class names. The two copies differ only in the proxy type, so any fix to one can easily miss the other. I want that fallback written once and shared by both. Loading behaviour must stay exactly as it is now, including discarding a proxy that a class creates and replacing it with a freshly named one.

Right now makeEntity creates an object through classOf(name) when the class exists, is not structural, and derives from AcDbEntity. makeObject does the same for classes that are neither entities nor symbol table records. After that, both run the same steps. If the created object casts to the proxy type, they delete it and set the pointer to null. If the pointer is null, they allocate a new proxy and call setOriginalNames(name, classNameOf(name)). The only differences are the proxy class and the static type of the pointer. Having two copies is the whole problem, since nothing is broken yet.

I'll add one private member template, parameterised on the proxy type and the pointer type. It takes the made pointer and the record name and returns either that pointer or a new named proxy. It has to be a member and not a free function because it calls classNameOf, which is a const member. Its declaration goes in the class next to makeObject. The definition can stay in this source file, since only these two functions in the same file instantiate it. I'm choosing a template over two small non-template helpers because the logic really is identical, and Proxy::cast together with new Proxy() gives the right type for each caller. The return type T* works because AcDbProxyEntity converts to AcDbEntity* and AcDbProxyObject to AcDbObject*. The order matters: the cast check and delete must come before the null check, so that a proxy made by a class is always replaced by one carrying the original names.

Tests should confirm three cases. An unknown record name gives a proxy with the record name and the CLASSES name. A class that is itself a proxy's still ends up as a freshly named proxy. A known class still gives its real object. The existing loader tests probably already cover most of this, but that still needs a look.